The app header and the event bus source have drifted from the project's formatting conventions. The app header's include block is in no particular order, and some one-line member functions run past the column limit. The task is to bring these files in line with the configured formatter so that later diffs are not cluttered by unrelated reflow. Behaviour must not change.

The header includes its project headers in no particular order. Runtime, ui, app, base and bridge headers are interleaved, so the list is hard to scan, and any formatter run would reshuffle it. The one-liner `App::listen`, which forwards to `events_.listen` with moved event and handler, is longer than the other inline members around it. It probably exceeds the column limit. In the event bus source, `EventBus::emit` and the `listeners_.emplace` call in `EventBus::listen` have the same problem. I plan to apply the formatter's output: sort the `shell/core/...` includes alphabetically as one group and wrap the overlong bodies. I will not hand-tune the layout, because anything other than what the tool produces would just be reverted on the next run. Short members such as `unlisten` stay on one line.

The risk in reordering includes is a hidden dependency, where one header quietly relies on something an earlier include brought in. Now that `base/error.h` and the `app/` headers come before the runtime and ui headers, anything like that would show up as a compile error. So the check is a clean build of everything that includes this header. There is no logic change to test. The existing event tests should pass unchanged, and the formatter's check mode should report these files as clean.